The main menu reaches several grid context-menu commands (view record, this person's dealings, summary, statistics, CSV export, import, backup, restore and ledger encryption) by repeating each action's internal object name as a string. Nothing checks that the two lists agree. If someone renames one of those actions, or mistypes a name, the build still succeeds and the program stops at startup when the menu is built. The main menu should name these commands in a form the compiler checks, so a mismatch fails the build. Menu captions, shortcuts and behaviour must not change.

Today each main-menu `Entry` carries a `source` string, the objectName of a context-menu action. `installMainMenu` resolves it with `window.findChild<QAction*>(entry.source)` and forwards a new menu item to that action. If the lookup returns nothing, it calls `qFatal` with the missing name. The strings in `menus()`, such as "查看账目命令" and "导出CSV", are copies of the `name` fields in `gridCommands()`. The only link between the two tables is that the text happens to match.

That link is the cause. The objectName is an identifier the grid code owns and is free to change. The main menu depends on it with nothing the compiler can see. A typo or a rename turns into a fatal error at run time rather than a build error. The fix is to give each grid command an identity that both sides refer to. I will add an enum, `GridCommandId`, in the grid commands header and put it as the first field of `GridCommand`. I will also add `gridCommandAction(window, id)` to return the window's action for a command. The menu's `Entry` then stores a `GridCommandId command` in place of the string, and `installMainMenu` calls `gridCommandAction` when `command != GridCommandId::None`.

Another option is to keep strings but share named constants between the two files. That still leaves the lookup going through objectNames. It also hides nothing: the menu would still depend on whatever name the action carries. An enum states what the menu actually means, "this command", and leaves objectNames to the grid. On the grid side, the `"gridCommand"` property currently marks an action as a grid command and is read with `toBool()`. I will name it `CommandProperty` and let it hold the command's id. `commandActions` then checks `isValid()`. `installGridCommands` probably needs to store the id there, and `gridCommandAction` can match on it. Those bodies still need writing and checking. `commandActions` can take a const window, since it only reads.

There is a subtle edge case. The menu entries with their own `run` lambda, and the "礼簿" submenu entry, pass `{}` as their second field. With the enum, `{}` value-initialises to the zero enumerator. So `None` has to come first, or those entries would suddenly point at a real grid command. The grid table also uses `None` for its separators, which keeps the two meanings together. Toolbar entries stay as they are and are still checked first.

The `qFatal` message can no longer print a string source. It will name the entry's caption instead, which is still enough to find the broken entry. The fatal path should now only be reachable if `gridCommandAction` is called before `installGridCommands`, if an id is missing from the table, or if `window.commandAction` returns no action for a toolbar entry. `ModifyRecord` and `DeleteRecord` get ids even though the main menu reaches them through toolbar buttons, so every grid command has one.

A test should build the main window and check that each main-menu item tied to a grid command forwards to the same action the context menu shows. That covers view record, this person's dealings, summary, statistics, export CSV, import, backup, restore and encryption. It should also check that `gridCommandAction` returns a non-null action for every id except `None`, and that the entries using their own `run`, like the Excel export, still run their lambdas and do not resolve to any grid action.